Two-digit years are read differently depending on where a date comes from. Short dates from the user's locale and typed dates put 30–99 in the 1900s. The text date parser puts 00–57 in the 2000s, puts 80–99 in the 1900s and rejects 58–79. Two import readers use yet other cutoffs. Every two-digit year should follow the receiver's own time span, which runs from 1989-12-31 into 2058: 89–99 means 1989–1999 and 00–88 means 2000–2088. That way the same text always gives the same date.

At present, date_short_parse relies on the platform parser, which puts a two-digit year in the 1900s. It only moves 1900–1929 up a century, so a typed "45" becomes 1945. date_parse has its own rule: 0–57 gives the 2000s, 80–99 gives the 1900s, and 58–79 returns 0. Elsewhere, the fallback day-month-year reader and the pcx5 reader use a cutoff of 30, while the fugawi reader's full_year already uses the receiver rule with 89. The receiver's clock cannot hold anything before 1989-12-31, so a year such as 1945 or 1975 is never a valid receiver time. The fugawi rule is the right one. I am lifting it into a shared receiver_year in the times module and declaring it next to date_short_parse, so every reader calls the same function instead of repeating a cutoff.

In date_short_parse, I am widening the window to every year the parser returns in 1900–1999 and shifting each one to receiver_year of its last two digits. In date_parse, any whole value from 0 to 99 is now accepted and mapped, so 58–79 no longer fails and becomes 2058–2079. The header comments and the reader comments need to describe the new rule. Tests should fix the boundaries: 88 gives 2088, 89 gives 1989, 29 and 30 both land in the 2000s, and 57, 58 and 79 are accepted by date_parse. Both the locale short-date path and the fallback regex path should agree on these results.